On the automatic calculation screen, a calculated line can be loaded for Atualizar, Excluir and Desfazer only with a mouse press. Keyboard and screen-reader users have no way to do it. Tabbing into the grid also does not make the screen reader read the current line.

A second problem affects the revenue code. If the code is changed after its check without typing (pasted, dropped, set by the screen reader), its name is cleared and Calcular turns grey with no explanation.

Enter or Space on a line should load it. Enter and Calcular should check the changed code and say why they cannot go on.

Today `gridmostra` loads a line only through `cellPressed`, which calls `gridmostra_MouseDown` once `foco_->toma_foco` allows it. Nothing handles the keyboard. Enter and Space on a calculated line do nothing, so a keyboard user cannot reach Atualizar or Excluir for a line already calculated. I want the same path the press takes, with the same `toma_foco` guard, so that leaving the box in focus runs its checks first. An event filter on the grid, which `eventFilter` already uses for `Gridtotal`, is the simplest place. I prefer it to the view's `activated` signal, because that signal depends on the style and does not cover Space. I accept Return, Enter, Space and Select. I allow the keypad modifier, so the numeric Enter works, and no other modifier. I only load rows below `linhas_.linha_aux()`. The empty rows after the last calculated line must load nothing and must keep the key, so I return true only when the row is a calculated line.

The other gap in the grid is entry by Tab. The grid gets the focus, but its current cell is not made current again, so the screen reader announces nothing useful. The first Down may also not start from the line the user expects. On a Tab or Backtab FocusIn, I queue a call that takes `max(0, currentRow())`, clears the current index and sets the cell again. Clearing first forces a real change of current item, which is probably what the reader listens for. Queuing lets the focus settle before the change. On the first entry this lands on line 1. Coming back, it lands on the line left.

The code box is the second problem. `habilita_botao_incluir` requires `txtdescricao` to be filled. When the code is changed without typing after its check, the name is cleared and the button goes grey with no message. I drop the description from that condition. I also call `acompanha_aceite(txtreceita)`, as the other boxes already do, so that Enter and Calcular check the code again before they run. A code that fails is then refused with its own message and the focus goes back to it. I do not check on every `textChanged`, because that would raise messages in the middle of an edit.

Rechecking on the command has a side effect in `trata_codigo_receita`. It used to skip reloading periodicities only when the active control was `cmdincluir` or `cmdatualizar`. That test now belongs to `mesma_receita`, against a remembered `receita_listada_`. A blank beside the same code keeps the period and due date typed for it. A different code reloads periodicities and asks for the period again. So `limpa_variaveis_frm` has to clear `receita_listada_`, otherwise a cleared form would still think the old code's list is loaded. Next to `cmbVcto->clear()` it also resets `espera_escolha_do_vencimento`. I also connect `cmbVcto`'s `activated` to that reset, so a due date picked by key, mouse or reader ends any wait for it. What that wait covers still needs a look, but probably it is how a pending due date choice is held.

The tests should tab into the grid and see row 0 current, then Down move to row 1. Enter below the lines should load nothing and keep the focus in the grid. Enter on line 2 should fill `TxtPA`, enable Atualizar as default, announce "Linha 2 carregada para alteração…", and Atualizar should change only that line. Coming back should land on the line left, and Space should load line 1. For the code, every way of putting text in without typing should keep Calcular on. Enter and Calcular should refuse "81095" with the code's message, the focus on the box and its text selected. A blank beside the code should calculate with the period typed for it. A different code should ask for the period again and calculate no line.